The fake wmic test helper can only print canned output and exit with a status. Tests cannot yet simulate a file appearing on disk while a run is in progress. We need the helper, when the test supplies a source and a destination, to copy that file into place after printing its output. That lets us cover code that has to notice files that turn up mid-run.

Right now the helper reads its companion files next to the executable by stem: the .out and .err text, the .repeat text with its .times count, and the .status number. It writes stdout and stderr alternately in 64 KiB pieces and returns the status. Nothing it does writes to the filesystem, so a test has no way to make something appear while the caller is still reading. I'll read one more optional companion file, stem plus ".plant", through the same read_file helper. If it holds a line feed, the text before it is the source and the text after it is the destination. Once the output loop has drained, I copy the file with overwrite_existing. Doing it after the output means the copy happens while the caller is still waiting on the process.

I'll convert the paths with u8path so non-ASCII test folders work. The destination is everything after the first line feed, so test writers must not end it with a newline. I'll use the error_code overload and, on failure, print a message and return 6, so a broken fixture fails loudly and doesn't pass quietly. The header comment needs to describe this. A test should check that the destination exists with the source's contents after the run.